The logging and colour-space code reach straight into the player settings to decide whether the console writes to the player log and which colour space is active. That ties low-level modules to a high-level one. Decouple them so logging and math no longer depend on the settings, while behaviour stays as it is: stdout until settings are loaded, then the player log if chosen, and the colour space taken from the loaded settings.

Today OpenConsole calls GetPlayerSettingsPtr and reads usePlayerLog, and GetActiveColorSpace calls GetPlayerSettingsPtr and GetColorSpace, so both low-level files include PlayerSettings.h. The logging file also pulls in file utilities to create the log folder. I want the dependency to point the other way: logging and math each keep an atomic function pointer (the query setters live there), and the settings hand over small functions that read the settings loaded into the manager context. I register them in the PlayerSettings constructor after Reset. Registering only a plain function, not a pointer to this instance, keeps the old semantics: the query still goes through GetPlayerSettingsPtr, so a settings object that exists but is not yet in the context answers "no settings". OpenConsole then stays on stdout without deciding, and the colour space stays kUninitializedColorSpace.

The edge cases are no query registered and a query that reports no settings. Both must act like the old null check. The log folder creator gets the same treatment, and it probably has to be registered somewhere else still. Tests should pin down three things. The colour space is uninitialized before the settings are in the context, then gamma, then linear. It goes back to -1 once the context is cleared. In a child process, console output written before loading stays out of the custom log, and output written after loading goes into it.